The notebook keeps no record of what the garden actually yields, and there is no place for a garden diary or its photos. Users want a harvest log and a diary with pictures, kept in the data folder beside the other records, with their own tab and CSV export. Their files must also fall under the history and be protected from replacement like the rest. The Windows copy of the program never needs to read them.

In this header the data files the history versions are listed as the crop catalogue, the eight plans, the schedule, the purchases and the favourites. The notebook that no export or image may replace is those data files, plus the page made from the favourites, plus the history folder. A harvest log and a diary therefore need names here. Otherwise dataFileNames leaves them out, the history never versions them, and notebookFiles would let an export overwrite them. I add a name for the harvest file and one for the diary file, and I add both to dataFileNames after the favourites.

The photos are different. Versioning a folder of images as data files would be wrong, so the photo folder goes only into notebookFiles, next to the history folder, and not into dataFileNames. Several other places must change with this. The history captions need entries for the two new files, and listsFedBy must map them to new Harvests and Diary lists. The main window needs a tab for them and a load step at start. The command line needs export-harvests and export-diary. Tests should pin down four things: both new files count as data files, the photo folder is not a data file, notebookFiles lists the photo folder, and restoring either file reloads only its list.